Pictures in a gallery listing download strictly one after another over the job's single HTTP client. On listings with many pictures, or behind a slow server, the whole walk waits on each picture in turn. The job should be able to fetch several pictures of a listing at once, up to a configured number of connections. Every picture of a listing should still be reported in the log before the next page is walked or before a cancel line appears. When the pause option is in use, downloads should stay one at a time.

Right now `DownloadPicture` logs `path + name`, makes the local folders, wraps `form_.NMHTTP1` in a `THttpFileTransfer` and calls `DownloadFile`, which blocks until the picture ends. `WalkLines` loops over the listing's lines. On every pass it pumps messages and checks `StopRequested`. On cancel it appends `CancelLine()` itself and returns false. The form now offers a download pool through `Downloads()`, which returns null when `Connections` is at most 1 or the pause is checked. So this file must hand pictures to the pool when there is one and keep the old sequential path otherwise.

In `DownloadPicture` I compute the local folder and the gallery URL once. If `form_.Downloads()` returns a pool, I create the folders on the job's thread and call `Add` with the log text, folder, URL and file name, then return. The pool takes over the logging, so the `AppendLog` of the path moves into the fallback branch only. The unsafe-name skip stays ahead of both branches.

Ordering is the tricky part. Transfers can still be running when the walk reaches a cancel or returns with `nextLink` set. I rename the loop to `WalkPictureLines`, which just returns false on stop. A thin `WalkLines` wrapper then calls `form_.FinishDownloads()` and only afterwards appends `CancelLine()`. That way the picture reports always come before the cancel line or the next page. I put this in a wrapper rather than at each return point so the early stop return and the normal end both go through it. `FinishDownloads` does nothing when no pool exists, so the sequential path behaves as before.

Tests should check these things:
- With several connections, every picture's log entry comes before the cancel line and before the next page starts.
- With the pause on, or with one connection, the log order matches the old sequential order.
- Folders are created before a picture is queued.